Two tests check the same property: after the audio callbacks are knocked off their pace for a while, a note sent once the timing model has settled lands on the frame it was due. One test covers a group of buffers 3 ms early or late; the other covers callbacks held up 5 ms, then arriving 0.4 ms late. Their bodies are near-copies that differ only in numbers, so they can drift apart. I want one test that runs all three disturbances in turn, with the same checks, and that keeps each scenario as strict as it is now.

Today `AGroupOfCallbacksEarlyOrLateThenTheOldPaceLeavesTheNotesInPlace` loops over two shifts, -0.003 and 0.003. For each shift it clears `notes_seen`, renders 8 buffers at that shift and 48 at zero offset, then sends `note_on(52)` due 100 ms past the current buffer position. It renders 24 more buffers and expects exactly one note within one frame of `frame_of` for the due time. `AGroupHeldUpThenAPaceAFractionOfAMillisecondOffMovesNoNote` does the same sequence with different inputs: 64 buffers at 0.005, 80 at 0.0004, `note_on(53)`, and 20 more at 0.0004. The only real differences are four numbers: the shift, how many buffers carry it, the pace afterwards, and how many buffers run at that pace before the note is sent.

So I'll fold both into one table of cases, each holding shift, shifted count, pace and after count, and loop over it under `SCOPED_TRACE(c.shift)`. The trailing render uses the case's pace, which is zero for the two old cases, so their behaviour stays as it is. I'm choosing a table over a parameterized fixture because the existing test already loops inside one fixture. A table keeps that style and needs no new test machinery.

The order of the cases matters. The held-up case goes first, and the two 3 ms cases run after it on the same stream in the same fixture. This makes the test a bit stricter than before: the model has to settle again after a 5 ms hold-up and 80 buffers at a 0.4 ms offset, and then still handle early and late groups. The zero-pace cases then go back to the old pace. That is a second settling, so I need to check that 48 buffers are still enough once the 0.0004 offset is gone. Because `notes_seen` is cleared at the start of each case, the one-note assertion applies to each case on its own.

In the held-up case, two small things change. It now sends note 52 instead of 53, which is harmless because only the frame is checked. It also renders 24 buffers after sending instead of 20. The note is due 100 ms ahead, so 24 buffers still cover it if 20 did, and this only gives it more room.

The merged test should still pin down, for every case, exactly one note and a frame within 1 of the expected one. The comment needs to describe all three disturbances and state that the model settles again after the hold-up. I'll delete the separate held-up test completely so the scenario isn't covered twice.